When a choice window is open in the adventure screen, the arrow keys do not reliably reach the choices. The control bar probably claims Up and Down along with Left and Right, so a keyboard player cannot move between options and confirm one with Return. Up and Down should pick among the choices, and the next Return should confirm the highlighted one. Left and Right should keep driving the bar. Drawing must look exactly as it does now.

Right now `CAdventure::Frame` calls `UpdateEngineClock` and then, in an inline block, clears the device and draws the whole frame. It draws the scene and, unless the user has hidden the window, the message window and an active choice window. Then it draws the bar, the backlog or the menu depending on `subMode`, and presents. The input change belongs in `UpdateScript`. When the choice window is active and only Up or Down is held, with neither Left nor Right, the bar should drop its hover (`hoveredButton = -1`) and return early, before the previous/next handling. The engine then keeps those keys and the following Return. Holding a diagonal still goes to the bar.

As part of this I am moving the draw block out of `Frame` into a private `DrawFrame`, declared in the header. This keeps the per-frame update logic in `Frame` easy to read as it grows. The body moves over unchanged, in the same order: clear with `kSceneClearColour`, BeginScene, scene, message window, choice window, then the sub-mode overlays, EndScene and Present. A test needs to pin down that Right over an open choice moves the bar (hovered 0) and leaves `highlighted` at -1. A first Down should clear the hover, a second should highlight option 1, and Return should load that branch's script.